When a download run is paused or stopped, the look-ahead prefetcher is cleared once, but later requests for upcoming pages still start new transfers. A paused run should start no prefetches until it resumes, and a stopped run should start none until the look-ahead is shut down. The pause and stop controls should actually quiet the network.

Today Cancel() drops every entry under the mutex and wakes the workers, but it leaves no state behind. Want() only refuses when quit_ is set, and quit_ is set only by Shutdown(). So after Pause() or StopRun() calls Cancel(), any Want() that arrives afterwards queues fresh work again. That caller could be the run thread still heading toward its pause point, or stepping toward kEndRun. The "nothing under way" promise in Pause() lasts only an instant.

I'll split Cancel into two calls that leave a mark. Hold(on) sets held_ and drops entries when it turns on. Resume() calls Hold(false), and StopRun reaches that call too through Resume(). So held_ alone can't mark a stopped run, and Stop() sets a separate stopped_ flag that only Shutdown() clears. Want() bails on quit_, held_ or stopped_. The repeated drop-and-clear loop moves into DropAll(). Shutdown resets all three flags so the next run starts clean.

Tests should check these cases. Want() after Hold(true) queues nothing. Want() after Hold(false) works again. Want() after Stop() followed by Hold(false) still queues nothing. After Shutdown(), Want() works again.